Every Python class in the binding spells out its own object struct and hand-written alloc/dealloc, and query expressions expose their layout in a header. Keyword-argument filters are turned into equalities in two steps at each call site. Class layouts should stay private to their own files, and keyword filters should come from a single helper.

Today this header declares the PyQuery struct, with PyObject_HEAD and a QueryExpr::Node that is never null, next to query_type() and extract_query(). Any file that includes the header can reach into the layout. Index and Indexable are moving to the shared py::PyClass wrapper, which allocates, frees and casts for them. The query object should follow, so I am removing the struct from the header. I am keeping the "never null, shared" guarantee as a comment on query_type(), and extract_query() stays the only way in from outside. The query core header no longer includes Python.h, so the Python-facing helpers have to sit here on the binding side.

The keyword path is the other half. select_by_keywords currently calls equalities(kwargs_to_query(kwargs)). I am adding keyword_equalities(kwargs) so that each keyword becomes one Eq, and a null kwargs is accepted. It needs the GIL and it returns a std::vector, hence the new <vector> include. The remaining callers of kwargs_to_query probably still need a look. Tests should check the following: no keywords gives an empty set of equalities, several keywords give one equality each, a value that cannot be converted raises, and extract_query still rejects objects that are not queries with a TypeError naming the argument.